When a sign-out cannot rewrite the settings file, for example on a full disk, the user should still be told what happened: either the settings file was deleted so the login token is gone, or the token may still be on disk. Today that notice is raised from inside the session store with no window in mind. After a sign-out from the home screen, the login window covers the hub, and the warning appears behind it where nobody sees it. The warning should appear over whatever window the user is actually looking at, such as the login window.

Right now `removeUserInfo` clears the session keys and calls `takeTokenOffTheDisk`. That helper asks `saveOrRemoveFile` for the outcome. If the outcome is anything but `Saved`, it builds one of two messages with the file's display path. It then queues a `ToastPresenter::shared()` toast on the main queue with an empty `ToastWindow {}`: Warning style when the file was removed, Error style otherwise. The session store has no idea which window is in front. `logoutBussiness` brings up the login window right after the sign-out, so a toast aimed at no window, or at the hub, ends up hidden. The queueing was also there so the toast comes after the store's own report of the failed write. That ordering still matters, because a later report would probably pull the alert back onto the hub.

I don't want to teach the config class about windows. Instead it will only decide what needs saying. `removeUserInfo` returns a `std::string`: the message for either failure, or empty when the save went through. Each caller then presents it. `KXHomeViewController::logoutBussiness` queues an `MLHudAlert` on the main queue, guarded against the controller going away, and places it over `loginWindow_`'s window when there is one, falling back to its own window. `KXBegainViewController::receiveNotification` does the same over its own window when it handles "loginOut". Both keep the queueing so they still follow the store's report. The ToastPresenter and Queue includes leave this file, and the header comment describes the return value.

Edge cases: a sign-out that saves returns an empty string, and callers must then show nothing. The two failure outcomes keep their distinct texts. The Warning/Error styling no longer comes from here, so the callers now own how the alert looks. Any other callers of `removeUserInfo` that ignore the result would silently drop the notice. I still need to check the rest of the project for them.

Tests: the config test drops the recording toast presenter and the run-loop wait. It asserts the returned string under a 16-byte file-size limit, checks that no file still holds the token, and checks that a second, successful sign-out returns empty. A home-screen test signs in, logs out under the same limit, and checks several things: the settings file is gone, the shared alert's parent is the login window's window, the alert is visible, and it carries the exact removed-file message.